The C++ sources and tests are not formatted consistently. Some lines run well past the width used elsewhere, a few one-line function bodies sit beside multi-line ones, and call arguments and test-data rows are aligned by hand in different styles. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats while editing. I want the whole tree brought to one mechanical formatting style with a line width of about 100 columns, with no change in behaviour, so later edits produce clean diffs and formatting can be checked automatically.

Right now the code is laid out by hand. In this test file, the catalogue fixture passes its station rows on the same line as db(), and the rows stay aligned under the opening brace. The data rows for unplayableChoicesOnlyTellTheUser put both streamed strings on one line. The QVERIFY2 that checks for "正在连接..." or "正在打开..." runs past the width limit. The same pattern appears elsewhere. The MPRIS service has one-line bodies for pause() and quit(), and long createSignal and unregisterService calls. Its tests have QTRY_COMPARE_WITH_TIMEOUT calls whose timeout argument spills over the limit. The packaging test has hand-wrapped run() calls and a lambda inside QTRY_VERIFY_WITH_TIMEOUT.

Fixing these by eye file by file would just produce another personal style. So I'll run the formatter over every source and test file in one pass, and touch nothing by hand. That way the result is reproducible, and any later check will agree with what is committed. The cost is some layouts I wouldn't choose myself. The formatter splits adjacent string literals in a `<<` chain onto separate lines, which is why the newRow pairs become two lines each. Expanding pause() moves its trailing comment after the closing brace, which reads a little oddly and may be worth a later look. Wide strings with Chinese characters also need a check, since their column count may not match what a reader expects.

Nothing here should change semantics, because only whitespace and line breaks move. The check is that the project still builds and the existing tests behave as before. Rerunning the formatter over the tree should then leave everything untouched.